The log reader only knows the two comment lines that begin a fslog run. fslog now reopens its log on SIGUSR1 after rotation, and a reopened file starts with a line naming the run it continues. fslog also prints failure lines when it can't start. These lines need recognising so reopened and failed-start files read correctly.

At present the logread header defines only start_line_prefix ("# Logging started at ") and header_line_prefix ("# Elapsed (s),"), and its leading comment describes just those two lines. A file that fslog reopens mid-run begins with "# Continued: logging started at " and the run's ctime text. fslog also prints "Couldn't open port DEVICE" or "Usage: NAME comport" when it cannot start. The reader has no names for any of these, so they would probably end up as skipped lines. The continuation line would also give no way to tie the new file back to its run.

I am adding prefix constants next to the existing ones, with usage_prefix and usage_suffix kept separate because the program name sits between them. The top comment will describe all of fslog's own lines, including that the failure lines sit between two line ends. Keeping these strings in one place lets the reader and the tests' log_text helpers share them. The reader still needs changes: it should parse the start time from a continued line the same way as from a start line. It should also report failed starts through on_failed_start with a start_failure reason. Tests should check that a continued file joins its run, and that glued or bare failure lines are reported and not skipped.